Several files each carry their own small copies of vector arithmetic. The octree code has Sub, Dot and Cross in an anonymous namespace. Its tests have Minus, DotOf and CrossOf. The view code calls Sub, Dot, Cross, Add and Mul helpers. The copies are identical in meaning, but they drift in name and make the geometry hard to read, since a subtraction turns into a nested function call. We want the octree code to use the project's shared vector facilities, with ordinary operator syntax where it reads naturally. Behaviour should stay exactly the same.

The octree source defines three file-local helpers next to the At accessors: Sub returns the component-wise difference, Dot returns the scalar product and Cross returns the vector product. They are used throughout. OctTreeTriangleTouchesBox uses them to centre the triangle on the box, to form its edges and the normal, and to project onto the edge-cross axes. OctTreeRayTriangle uses them for its Möller–Trumbore style test, and the Ray constructor uses Sub to compute the direction. Each helper is only a line or two, but together they duplicate what the geometry library already offers, and other files repeat the same three under different names.

The shared header, geometry/gm_vector.h, is where GMVector arithmetic belongs. The other call sites in the project are moving to GMDot and GMCross, and to the subtraction, addition and scalar-multiply operators on GMVector. I include that header and delete the local Sub, Dot and Cross. Each a - b replaces Sub(a, b), GMDot replaces Dot and GMCross replaces Cross. I keep At and its mutable overload, since indexing a vector by axis number is a different job and this file still needs it. Dot and cross products stay as named functions and do not become operators, because an overloaded * or ^ for those reads ambiguously next to scalar multiplication.

The main risk is a silent change in numerics or in argument order. Subtraction is component-wise either way, so a - centre gives the same value as Sub(a, centre). Operand order matters for the cross products. GMCross(direction, e2), GMCross(s, e1), GMCross(e1, e2) and GMCross(edges[0], edges[1]) must keep exactly the order of the Cross calls they replace. Otherwise the sign of det, v or t flips, and with it the whole ray test. I also need to confirm that GMCross computes the same right-handed product as the removed helper, and that GMDot sums in the same x, y, z order, which matters if bit-exact results count. Probably they are plain inline formulas, but I will check the header before relying on that.

The edge slack, the final det * det test against 1e-24 times the squared lengths, the early returns and the hand-written box-axis cross products in the separating-axis loop all stay as they are. The explicit axes array of {0, -e.z, e.y} and so on is already an inlined cross with the unit box axes, and I leave it alone. Only the helper calls change.

Elsewhere the same cleanup goes through the octree tests, which currently define Minus, CrossOf and DotOf and get the header include. It also goes through the view code and its tests, which use Sub, Add, Mul, Dot and Cross, some qualified with vm::. Unit, Rotate and WithLength in the view stay as they are. Any file that loses its local helpers needs the include, or it needs to pick up the header transitively. If some other file still defines a free Sub or Dot at namespace scope, I should look for name clashes. Those would probably show up as compile errors rather than silent differences.

For testing, the existing octree tests are the right guard. The reference ray hit is compared against the octree's nearest hit, the triangulation area is checked, and the face normals of the leaf boxes must point outward. These exercise exactly the products whose operand order could flip. With the behaviour unchanged, they should pass untouched. A flipped cross product would break the hit agreement or the outward-normal assertions straight away.